When the base list is intersected, a number is kept only if it turns up at least twice. That is the only threshold today. Users stack several stored results and want to keep only the numbers common to a chosen number of them, so the minimum count should be configurable. When nothing reaches that count, the status should say the intersection is the reason, not that the base list is empty.

In this window, storeResult and importBaseList pass two loose booleans, intersect and groupToDirect, down to baseListAfterStore and readNumberText. Behind those calls, repeatedNumbers caps occurrences at 2 and keeps a number when it reaches 2, so "at least twice" is built in. Adding a count as a third positional argument next to two booleans would be easy to misorder. So I am bundling intersect, intersectCount and groupToDirect into one ListReading value that listReadingOf builds from FilterSettings. storeResult then passes that value straight through. The two counting calls, the appended part and the whole stored list, only want plain numbers and distinct counts, so they pass a default-constructed reading.

Other code needs to move with this. baseListNumbers and the InputPages note switch to the struct; the note probably uses kDefaultIntersectCount until a control for the count exists. asRunUsesThem resets the count when intersect is off. noCandidatesReason gets a message for an intersection that keeps nothing. keptNumbers clamps the count to at least 1. Tests should pin down storing with the struct, group-to-direct expansion, and both empty-result messages: a non-empty list that intersects to nothing, and an empty base list.